Closing a problem leaves some of the last solve's state behind. The next problem opened can show that solve's figures in its cost panels, and a ration currently fed from the old problem can steer the new one's solves. Closing must clear everything any solve left, for both compound-feed and ration problems.

When the problem is closed, MI_ENADISABLE clears only part of the solve state by hand. It clears GA_KMM_DATA and G_COZUM_DURUM, the four LKCOZ* flags, NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. It never touches the per-kind solution arrays (GA_YM_COZUM, GA_BM_COZUM, GA_BMO_COZUM, GA_YMG_COZUM). It also skips what a ration solve with a ration currently fed leaves behind: LFEDRATION, the roughage and concentrate percentages, the dry-matter and as-fed totals, NFEDTOT, NFEDDIFF, NMCOZUMMAL and AYMSTOK. The optimizer test's SetUp has its own partial list, and that list differs from the shell's. Each hand list drifts on its own.

So I'll put one reset_solve_state() in formulation/grid_globals.h that clears all of it. MI_ENADISABLE and the optimizer fixture will both call it instead of adding more fields to two lists. The closing test should become parameterised over a compound-feed ("K") and a ration ("G") problem. It sets every one of these globals, closes the problem, and expects all flags false, every figure 0.0, and every array, string and AYMSTOK empty.